A FOR UPDATE re-selection fails to open whenever the temporary folder is missing or unwritable (Open returns 212). That happens because its row cache always makes a temp file up front, even though such a cursor only holds the one row it checks. These cursors should open and work without any file. A file should be needed only if the rows actually outgrow the in-memory buffer, and only then should the append that needed it be refused. Rows already held must stay readable. Ordinary cursors should keep reporting a missing temp folder when they open.

Today KZLOG::Open builds the log's file straight away. It looks in TempDirectory() and tries names numbered 1 to 9999. The only state saying the log is open is fd: Open refuses a second call when fd >= 0, and every operation refuses with 203 when fd < 0. So Fetch, SetCurrentRow, AddRow, UpdateRow, DeleteRow, CommitTrans and RollbackTrans all depend on a file existing. Close also keys off fd. Yet records go first into the tail buffer of kMemory bytes, and only Spill and the large-row path of AppendRow ever write to fd. For a small result the file is never touched, but it still has to exist.

In KZDBDB2::Open the cache is opened this way for every statement, including FOR UPDATE re-selections. When no temp file can be made, those fail with 212 even though they would never spill. The cause is that "open" and "has a file" are the same condition. I want to split them.

I'll add a separate opened flag, and IsOpen and all the 203 guards will test it instead of fd. fd then means only "the file exists" and stays -1 until it is made. The file-making loop moves out of Open into a private MakeFile, which returns 212 on failure. Open calls MakeFile up front, as before. A new OpenInMemory just marks the log open. I considered making every log lazy, but then an ordinary cursor in a broken environment would open fine and fail later, at an arbitrary append. I'd rather keep that failure at open time and restrict the lazy behaviour to the caller that asks for it. KZDBDB2::Open then chooses OpenInMemory when forUpdate is set.

The file must exist before either write site: in Spill, and in AppendRow's oversized-row branch just before WriteAll. Both check fd < 0 and call MakeFile first. MakeFile runs before anything is written, so on failure the tail buffer and offsets stay as they were. The rows before stay readable, and the failing append returns 212. Spill already keeps its buffer on a failed write, so a later attempt starts from the same place. Close must now return early on !opened, clear the flag, and only close fd when it is valid. Double-Open protection moves to the flag too, so OpenInMemory followed by Open gets 208. I still need to check that the rest of Close copes with an empty fileName when no file was ever made. I also need to check that ReadBytes never reaches for the file when fileEnd is 0; it probably doesn't, since everything is then in the buffer.

The header needs the new declarations, the opened member, and a note on fd. It should also document that 212 comes from the append that needed the file. Other callers of IsOpen should behave the same for file-backed logs, because opened and a valid fd coincide there.

The test should point TMPDIR at a missing folder and confirm that Open returns 212 there. OpenInMemory should succeed in the same setting, and adds, an update and reads should work. An append larger than kMemory should return 212 and leave the earlier rows intact. After Close, IsOpen should be false. With a real temp folder, an in-memory log given rows totalling more than kMemory should make its file on demand. Reading both the last and the first row back checks that spilled and buffered data both come out right.